When the application runs in another language, some messages from a batch run still come out in English. These include the failure reason shown for a movie when all tools run at once, the error raised when the file list changes mid-run, and messages from the engine's own run. They should follow the user's chosen language like the rest of the window, because a half-translated run report is confusing.

The form's batch host adapter hands the engine its row captions, launcher and message pump. It does not give the engine a way to word text, so the engine's messages stay in the English defaults. The all-at-once path in QueueTool calls ResultOf(movie, status, errors, false). That means the failure line for a broken movie, "ended by signal" or "ended with exit code", is always English. RowCaption throws a hard-coded English string when the row index has reached or gone past FileList->rowCount().

The engine now has a BatchHost::Texts() hook that defaults to EnglishTexts(), and ResultOf and FailureLine take a TextTranslator. My plan is to override Texts() in the adapter to return TranslatedTexts(), and to pass TranslatedTexts() to ResultOf in the queued tool's ended callback. The waited path then picks up the translation through host.Texts() on its own.

For the out_of_range message I use QCoreApplication::translate with the "quenvik::TForm1" context, the same context the form's other strings use, so the form's existing translations cover it. Routing it through the engine catalogue would give it the wrong home. The launcher's SetTexts also exists, and whether the form calls it still needs checking. A test should run a failing tool under a non-English translator and check that the row's reason, on both the waited and the all-at-once path, is in that language.